The test suites bake their build, program and source directory paths in as compile-time string literals. Tests should get these locations from one shared place, so the directories are no longer fixed when the tests are compiled and every suite agrees on them.

Right now `EngineLibrary` builds its `dlopen` path by pasting `TARN_TEST_PROGRAM_DIR` next to "libTarnPlayer.so". That is string-literal concatenation, so it only compiles while the macro expands to a literal. The support code also returns the raw `TARN_TEST_*_DIR_VALUE` macros from `ProgramDir`, `SourceDir` and the `TempDir` base. To move the lookup into one shared header, each of these spots has to accept a value that is probably computed at run time, not a literal. The simplest fix at this call site is to wrap the macro in `std::string` and append. That works whether the macro stays a literal or becomes an expression. The `c_str()` temporary lives until the end of the full expression, which covers the `dlopen` call.

The joins still assume the directory ends in a separator, and I keep that convention. Every test file that uses these paths needs the new header included, including the ones that only call `ProgramDir` or `SourceDir` indirectly. A test should confirm that `EngineLibrary` still resolves its symbols, and that `ProgramDir`, `SourceDir` and `TempDir` give the same trailing-slash paths as before.